Rebuilding the texture font's device objects a second time, without releasing them first, should leave exactly two state blocks on the device, the saved one and the draw-text one. Both must set the font's current texture. Today repeated rebuilds can pile up blocks or leave them pointing at an old texture, so text draws with the wrong texture or the device leaks blocks.

RebuildDeviceObjects probably records m_savedStateBlock and m_drawTextStateBlock every time it is called, even when handles from an earlier rebuild are still live. A second call without a release then likely leaves orphaned blocks on the device. The other path is CreateDeviceObjects on the same device. It makes a new m_pTexture but keeps the existing blocks, so the blocks can still capture the previous texture at stage 0. I want one rule for both paths: any block the font holds is deleted or re-recorded, so it always refers to the current m_pTexture. The path that keeps its blocks has to refresh them when the texture changes, or drop and re-record them. Patching only the first case would leave the stale-texture case broken.

The test builds the font and rebuilds it once with no release in between, expecting exactly two blocks in device.stateBlocks. It then runs two rounds: first CreateDeviceObjects, then RebuildDeviceObjects again. After each round it checks that the count is still two and that TextureAt(0) of each block equals f.font.m_pTexture. ReleaseDeviceObjects still needs a look, to confirm it clears whatever handles the rebuild now replaces.